A small WMF or EMF file can keep the renderer busy for a very long time. Each record that fills the whole picture costs the full area of the copy it is drawn into, so a file of a few thousand such records, drawn into a large image, does a great deal of repeated work. Fuzzing found this. Such pictures should fail quickly with a limit-exceeded error. Ordinary metafiles that paint over themselves a few dozen times should still draw. Regression tests should pin both behaviours down, because a small kept input file cannot show this case.

Today the WMF and EMF playback loops run the records they play through playRecord. Nothing bounds how much painting those records add up to. The renderer picks a render size within the engine's bound on drawn pixels, so a 3000 by 3000 copy is allowed. A metafile whose every record is a full-area rectangle then makes the painter fill nine million pixels per record. That is cheap in file bytes and expensive in time, and no limit exists to catch it.

The fix belongs in the GDI player, where each drawing operation knows the area it covers in image space. The player counts the covered pixels and marks a budget as spent once the total passes a multiple of the image size. Each playback loop checks paintBudgetSpent after each record and fails with ErrorCause::LimitExceeded. A record-count limit would be cruder: it would refuse long but sparse metafiles and still allow a few expensive ones. Strokes should be charged roughly as length times width, not their bounding box, so line drawings don't get refused unfairly. Sizing the render by the shown part of the picture also helps crop and stretch cases, but that alone does not stop overpainting.

On edge cases, tiny images need a floor on the budget, or a small copy with a handful of fills would be refused. Operations that fall outside the image cost nothing. Once the budget is spent, nothing more should be drawn, and the playback returns the error after that record.

This file holds the fuzz regression tests. A kept input file can't show the problem, because it only appears when a small file is drawn into a large copy. So the test builds metafiles in code with the fixtures' WmfBuilder and EmfBuilder, adding the include for the builder header. One brush is created and selected, then a rectangle from 0,0 to 1000,1000 is repeated `fills` times. The EMF frame is 10000 units across while the rectangle is 1000, so I need to check that the rectangle still fills the rendered area. The test should confirm that through the outcome rather than assume it.

The data-driven test, boundsWorkOfOverpaintingMetafiles, renders each picture through deck::renderVectorPicture at 3000 by 3000, with the format found by sniffPictureFormat. For each format, 40 fills must draw and 3000 fills must fail with LimitExceeded, and every row must finish within a generous time bound. That pins down both sides: ordinary overpainting still works, and heavy overpainting stops early rather than running on.